When listing a user's Picasa albums, GetAlbums returns false as if the user had no albums whenever the first page of the feed has no entries, even if a later page does. Empty leading pages that point to a next page should not hide albums behind them. GetAlbums should succeed whenever any page of a whole listing had entries.

Today GetAlbums walks the album feed page by page. It sets entries only on the first page, from whether internal::PicasaFeedEntries found anything there, and uses a firstPage flag to ignore every later page when setting it. If the service sends an empty page that carries a next link, the albums on later pages still land in FAlbums. The result is still false, though, which reads as "a user without albums" even though Albums is not empty.

The fix is to collect entries across all pages: entries becomes true once any page has items. The firstPage flag then has no use and goes away. A user whose feed never has entries still gets false, and a failed or cut-short page still fails through FilledWhole. The Google Photos GetAlbums has the same first-page test and should change the same way. Both header comments should say "a page had" instead of "its first page had". A test should pin an empty first page with a next link, followed by a page with one album: GetAlbums returns true, and the album ends up in the list.